Large HTTP answers are slow to receive. The body grows through a chain of ever larger copies, each touching fresh pages one at a time, and on a big answer that costs more than the transfer itself. The memory also stays held after the answer has been read. Large bodies should be readied in one block up front, and the memory should be given back once the answer is handled.

Today `prepare_large_block` lives in the platform allocator unit, next to `bound_allocator_memory`. It returns at once for blocks under `kLargeBlock` (2 << 20). Otherwise it narrows the range to whole pages inside the block, because the end pages may be shared with other blocks. It then gives `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` as hints and ignores the errors. The HTTP body path cannot use it where it sits, because the helper belongs to the platform layer and the body code probably should not depend on that layer. So I am moving it, without changing its behaviour, into a shared common memory unit. This unit is left holding only the mallopt bounds, and the `sys/mman.h`, `unistd.h` and `cstdint` includes go. The existing callers in envelope resolution and the exporter switch from `platform::` to `common::`.

In the HTTP client, a body with an announced length gets a single reserve within the cap. An unannounced body doubles its capacity, clamped to the cap. Tests should pin that body bytes are identical either way and that reserved capacity never exceeds `max_body_bytes`.